Both step-report forms, the main one and the tag form, wire up their condition panel with identical copied code: the value lookup, running queries, showing hints, and the locked picker. The two copies can drift apart. Both forms should get the same condition behaviour from one shared place.

Today each constructor sets the event wait to 0 and assigns OnGetQelConditionValue, OnQelOpenData and OnQelShowHint. It then calls CreatePopCondition and wraps the resulting OnGetQelButtonEditValue in a TQelFormEx::TEventLock on QelFormEx1. Each form also keeps its own ConditionValue. For type 1 that returns getSqlAppDetailByID. For types 0 and 2 it scans m_ConditionSeq case-insensitively, so the last match wins, taking value for 0 and memo for 2. Any other type leaves the value untouched. I want one free function, declared next to TStepGrid in the step-report header, taking the form, the panel and a pointer to the form's m_ConditionSeq. Forward declarations of TQelCondition and TQelForm, plus the res_sql include for TqelDataSeq, keep the header light.

Passing a pointer is fine because the form owns both the sequence and the panel. The helper has to reach the form's OpenSQL, hint display and event-lock object through TQelForm, so I still need to check what that type exposes. Moving the wait-ms setting into the helper is probably right. Tests should pin down the last-match, case-insensitive lookup, the type-1 path, untouched values for other types, and that the picker is skipped while the lock is held.